The default-layout test does more than check what the layout promises. Beyond showing and raising every editor window once and keeping the GUI editor's recorded size, it requires that on 1280 x 800, 1600 x 1000 and 1920 x 1080 screens the four editors tile the work area exactly: no overlaps, all inside, and the canvas at least 600 wide. That exact arrangement is no longer something we want tests to enforce. The test should check only the promised behaviour.

Today the DefaultLayout test calls ApplyDefaultLayout once and checks that every HeadlessWindow is visible and raised exactly once, and that the GUI editor keeps its 333 x 222 size. It then loops over three screen sizes. For each, it moves the GUI editor to 400 x 300 and lays out again. It asserts that each window starts at or beyond kEditorAreaLeft and kEditorAreaTop, ends within the width and 60 pixels above the height, and has a positive size. It also asserts that no two of the kEditorWindowCount windows overlap, that the GUI editor stays 400 x 300, and that window 0 is at least 600 wide. That loop pins one particular tiling down to geometric detail, so any change in how the editors are arranged breaks it, even when what users rely on still holds.

I could loosen the loop, for example by dropping only the non-overlap test or the 600-pixel floor. But the whole arrangement is what I no longer want fixed, so I am removing the loop completely. The first ApplyDefaultLayout call and its checks stay as they are, so the test still covers showing, raising once and keeping the GUI editor's size. Other tests hold the same layout to account: the start-up check that the demo's windows fit a 1600 x 1000 work area without overlapping, and the test of squeezing editors into a shrunk main window. They probably need the same trimming, and I should check for any includes that become unused afterwards.